The hive and the horseflies each carry their own copy of the loop that samples random sprites looking for a nearby bee. The copies have to stay in step: the same check count, the same random draws and the same reach rule. Today they can drift apart, which would change replays. I want one shared definition of how a bee is found in reach.

Today hive::update and horsefly::update each work out the number of checks themselves. That is half the sprite count times T, cast to int, and never less than one. Each check draws one index from RN, skips anything that isn't st_bee, and accepts the bee if the full 3D distance from position is under 1.0 and rescued_flag is clear. Height counts because bees fly at 0.5 over a hive at 0. I'll move both pieces onto sprite: a static checks_this_frame(T), and a member bee_in_reach(RN) that makes exactly one draw per call and returns the bee or null. That way the draw sequence stays identical for both callers. It needs a forward declaration of bee in the header. The implementation includes bee.h and world.h.

The horsefly adds one test of its own: it skips a bee that is already dead, since another fly may have killed it this frame and the bee stays listed until the next sweep. That test stays with the horsefly and does not move into the shared function. The hive never tested dead, and I'm not going to add that. A test should check that a seeded run gives the same rescues, kills and RN draw count as before, and that the count never drops below one when T is small.